When a server has to be replaced during a stamping run and the replacement cannot start (for example, its program is missing), the run can hang. It should log the failure, end if no documents remain, and otherwise wait until the user cancels.

Today StampRun sets go_on to lease == 0 || document.has_value(). Once the pool has no server left to lend, acquire keeps returning 0 and the loop keeps going, even when nothing is left to stamp. The fix in StampRun is to keep waiting without a lease only while documents are left. That means factoring the cursor skip into a documents_left check shared with next_document. With a document list that is exhausted and nothing in flight, the run then ends. With documents left, it still waits, and a cancel ends it.

To test this, ScriptedLeases needs a way to make a restart lose its server. I'm adding a replacement_failure string. When it is set, restart still records the call through End. It then decrements idle_ under mutex_, since End probably returns the server to idle, and throws WhatException with the text. The tests should pin down three things: the message is shown with a trailing "\r\n", idle() ends at 0 after a run with nothing left, and a run with documents left ends only on cancel, leaving those documents unstamped.